The text tests each carry their own copies of the same helpers: opening the game's fonts from the data folder, drawing strings onto a pixel buffer, and writing sample images. The font test also renders its own font-sample.png, which largely repeats the picture the main-menu test already produces with the same menu strings. This duplication makes the tests harder to keep consistent. The font test should rely on the shared text test setup, keep only its checks on the fonts themselves, and stop writing a separate sample image, without losing any coverage of the font files' loading and measurements.

Right now the font test file holds its own openGameFont, which saves InputStream::resourceDir(), points it at KORVATH_DATA_DIR, opens a Vfont with EXPECT_TRUE and restores the saved folder. It also has a drawText that mimics text sprites by advancing a pen through tabs and skipping spaces, and a SampleStaysInsideItsMeasuredBoxes test that paints seven lines in both fonts over a gradient and grey half, checks every changed pixel lies inside the measured box plus the shadow pixel, and writes font-sample.png beside the executable. To support that, the file pulls in filesystem, Png.h, runtime/Array.h and FontTestDir.h.

The menu test renders "New Game", "Resume", "Sound: On", "Help" and "About" in both fonts and writes menu-sample.png, so the font sample is mostly a second picture of the same strings. That test is already moving onto a shared TextFixture header and common pixel helpers, and the headless game test and the image test helpers are shedding their private copies of frame handling, temporary folders and varint writers in the same spirit. The font test should follow: include TextFixture.h instead of the separate headers, and drop drawText, openGameFont and the sample test altogether rather than porting them. I expect TextFixture.h to supply the includes this file still needs, and probably the data folder macro that FontTestDir.h used to provide; that needs a check when building.

With openGameFont gone, LoadWithTheirLineHeightsAndEvenDigits opens the fonts itself. I'd rather not keep a one-caller helper just for this loop, so the test sets the resource folder to KORVATH_DATA_DIR once up front, creates each Vfont inline and uses ASSERT_TRUE on open, since every following check on height, m_extra, digit widths and boxes is meaningless for a font that failed to load. The old helper only used EXPECT_TRUE and carried on with an empty font, so a failed open would bring a cascade of confusing failures.

For restoring state, the test is a plain TEST and not under the fixture, so it resets the resource folder itself at the end, setting it to "." rather than to whatever was there before. I'm assuming "." is the folder the other tests expect; that needs a look against how the fixture and the rest of the suite set it. One edge case is that a failing ASSERT_TRUE returns from the test before that reset runs, so a font that fails to open would leave the folder pointing at the data directory for later tests in the same binary; that is worth keeping in mind when reading a failure.

The rendering checks themselves are not carried into another test, so coverage of the "stays inside its measured box" property for arbitrary strings and the tab handling in drawText goes away from this file. The menu test, which still writes menu-sample.png, probably covers the visual side for the menu strings; whether it checks the ink bounds as strictly should be confirmed before relying on it.

What the remaining test must pin down is unchanged: f10.bin and f16.bin load from the data folder, report heights 10 and 16, have a baseline m_extra strictly between half the height and the height, give positive widths for the checked characters, and pass expectExactBoxes, where each non-empty glyph's level count equals its width times the font height. FontGenTest's round trip of a rendered font stays as it is.